The seven poll-cycle commands ("13djsta") are listed by hand in several places. One list is in the request classifier, another is in the reply builder's private poll check. If the poll table changes, these copies can drift apart without anyone noticing. There should be one source of truth that every caller uses, and tests should pin down which bytes count as poll commands.

Right now isPlainCommand spells out Position, PositionNoEcho, Status, PersistentStatus, Speed, Temperature and SignalLevel next to the other plain commands. The reply-builder file has its own isPollCommand with the same seven cases. It is declared in that module's header and called from pollReply and EncoderModel::respond. The poll tables module already has PollCommands, reached through pollCommand(index) for indexes 1 to PollCycleLength. That table is the natural owner of the answer.

I'll move isPollCommand into the quarn namespace beside pollCommand. It will loop over indexes 1 to PollCycleLength and compare each entry, so it follows the table instead of a third hand-written switch. I'll delete the old definition and its header declaration. pollReply and EncoderModel::respond will call quarn::isPollCommand. isPlainCommand keeps only the non-poll plain commands (Identify, SelfCalStatus, DebugConfirm, DebugRead) and falls back to quarn::isPollCommand in the default case. Index 8 probably maps to a command already in the set, so it adds nothing new. The test should accept '1','3','d','j','s','t','a'. It should reject nearby bytes such as 'v', 'i', 'G', 'D', 'M', '\0' and '2'.